The simulated FIS-B scene numbers its TFR NOTAM in 2026 ("NOTAM-TFR 6/1234", year 26). It also dates reports with a made-up day of the month. The simulated flight takes place in 2024. The TFR should belong to the flight's year, and report day-times should be real UTC calendar values, so the simulated uplinks agree with the flight they accompany.

Today `FisbScene::kTfrYear` is 26, and the NOTAM text the scene puts out begins "NOTAM-TFR 6/1234". The end-to-end FIS-B test checks that prefix on the stored report, found by `notamReportKey(year, number)`. The simulated receivers pass the flight's time to the scene, and that flight is in 2024. A TFR numbered in 2026 therefore disagrees with its own uplink dates. Separately, `dayTime` computes the day as 1 + (utc / 86400) % 28. That is not a calendar day, so "DDHHMMZ" in the METARs and TAFs comes out wrong for any real epoch.

I am setting `kTfrYear` to 24 and changing the text to "NOTAM-TFR 4/1234". The last digit of the year prefix has to match the year field, or a lookup by key will not tie the text to the year. For `dayTime` I am using `gmtime_r` rather than adjusting the modulo, because month lengths differ. The test should pin the "4/1234" prefix. Its key lookup already takes the year from the scene, so it follows without further edits. The header comment also needs to record that the TFR is numbered in the flight's year (2024).